When an AX.25 link ends, any I frames it left waiting on the ready list (because the channel was busy) can still go out, and whether they do depends on a V(A) left over from the ended link. A link that is gone must send none of its I frames, however it ends, and a reused slot must carry nothing over from the old link.

Right now ResetSlot resets the timers and the connection and sets State to LinkNoLink. It touches neither V(A) nor the ReadyList. The I frames queued there carry N(S)/N(R) numbers from a link that no longer exists, so they should not go out after it ends. The test also expects V(A) to be back to zero. AX25SendWindow already strips I frames from ReadyList with an inline erase_if using ParseFrame. ClearLinkRecord has the same gap. So I'll pull that filter out into DropQueuedIFrames, guarded by ValidSlot and declared in the links header, and call it from ResetSlot, from ClearLinkRecord and from AX25SendWindow. That needs ax25_frame.h included here. I'll also zero VA in ResetSlot.

The filter keeps anything that isn't a well-parsed ClassI frame, so U and S frames already made still leave. The client-gone test should pin this down: the own slot's ReadyList shrinks to just the non-frame string "frame", while the other owner's slot keeps both entries. V(A) must sum to zero with the other counters. Each way a link can end should leave no I frames behind. That covers client gone, disconnect, retries running out, and DISC, DM or FRMR received.